The JPEG reader has three gaps. When a row's run list does not fit the caller's buffer, the reader says "OUT OF MEMORY", but nothing makes sure that only that row is cut back and the next row comes through whole. Two JPEG streams stored back to back in one file can be mixed up by shared colour synthesis and by the pixel cache. CMYK and YCCK files recoded as progressive JPEG must give the same ink as their baseline forms. The reader should handle all three correctly, and tests should hold it to that.

The current overflow test gives the reader three int32 slots for every row. It accepts a terminator at either index 0 or index 2. It only counts how many rows reported "OUT OF MEMORY". It never checks what an overflowing row actually holds, and it never checks whether the row after it is intact. I want a stricter test. I will build each row's full run list from a separate decode with selector -2. Then I will give even rows room for one pair plus the terminator, and odd rows room for any list. An overflowing row must say the message exactly once and hold exactly its first pair followed by the terminator. A row that fits must match its full list and say nothing. There must be more than 10 overflows, and pixfailed must stay false. The TIFF reader is getting the same promise, with and without a recovery point on the file, so the two formats agree.

Two streams in one file break for a different reason. pixreaini starts decoding wherever the file currently stands and ignores the imageOffset argument, so nothing records where the stream begins. The shared synthesis row and the pixel cache probably tell images apart by image offset, so two streams in one file probably look like the same image to them. I will set mImageOffset from the cursor position just before the header is read. I considered trusting the imageOffset argument instead, but it is not where a JPEG stream starts, so the file position is the honest key. The class comment should say that this position now serves as the image offset.

To test this, I will concatenate jpeg-testorig.jpg and jpeg-444-restart.jpg, which are two RGB images of the same size. For colour synthesis, I will open one colour-managed reader per stream on the same CountingLink(3, 4) with separation 0, and read rows from the two readers alternately. Each delivered byte must be 255 minus (red + 10) taken from that stream's own composite. I also assert first that the two composites differ, so the test can actually fail. For the cache, I will read both streams with the same cache key of 1. pixiscached must be true, msCacheChannelCount must end at 2, and each stream's digest must equal its own reference entry.

The CMYK handling is currently spread out. ConvertRow inverts the decoded scanline itself for kInvertedScanline and kCmykPreview, and kStoredChannel passes the stored bytes through. I want every CMYK layout built from ink amounts. So pixreaini asks the context to deliver ink when the interpretation is 5. jpegintyp then decides after jpeg_start_decompress: it makes the ink through the colour conversion if convertToInk accepts the decoder, and otherwise inverts each scanline after reading it. With that in place, CMYK scanlines can use kScanline, and single CMYK channels can use kInvertedChannel, which gives 255 minus the ink, the stored value. The local invert helper, kInvertedScanline and kStoredChannel are then no longer needed.

Progressive files are the edge case here. The test comment says libjpeg decodes them in a different order before the colour conversion that makes the ink. I will produce progressive copies of the YCCK and stored-CMYK fixtures by a lossless coefficient copy through libjpeg, so their decoded samples equal the baseline ones. Decoding each copy with selector -3 and 4 components, then inverting, must give the baseline digest, and isProgressive must report true so the test really covers the progressive path.

Moving inversion into readScanline adds a pass over each scanline when conversion is not possible. Decoding benchmarks are short and their medians vary on a shared machine, so I will raise their repetitions from 5 to 15 to keep the comparison readable.